The baud rate field in the serial settings dialog accepts digits past the 4,000,000 limit and keeps them while the user types. A value the port can never use then stays on screen. Typing should be refused as soon as it goes past the limit.

Right now the settings dialog sets a plain QIntValidator with a range of 0 to 4000000 on the editable baud rate box. QIntValidator is lenient about the upper bound. When a number is too large but has no more digits than the top value, such as 9999999, it returns Intermediate, not Invalid. The line edit keeps that text, so the box can show a baud rate outside the range. The fix is a validator subclass that refuses such input outright. I prefer that to checking the value later when settings are applied, because the user gets no feedback until then. Keeping the range in the constructor leaves the bounds stated in one place.

The subclass still has to return Intermediate for empty text, or the user cannot clear the field. It also needs a look at how it handles signs, leading zeros and locale group separators. The new header has to be included here, and the build has to list the new file. A unit test should pin validate() at the edges. 4000000 should be Acceptable, 4000001 and 9999999 Invalid, 0 Acceptable and an empty string Intermediate.